The calendar page pads its day numbers and its year heading with hand-built spacing, each in its own way, instead of using the project's common right-alignment formatting. The year padding also subtracts from the digit count unchecked. Both should right-align consistently through one shared formatting path.

Today TwoPlaces prepends one space when n is below 10. The year heading in Page is built as a space, then 4 - digits.size() spaces, then the digits, then a trailing space. That subtraction is on an unsigned size, so a year with more than four digits would ask std::string for an enormous fill count instead of a short one. Neither spot says what it means: each is just "right-align in a fixed width". So I route both through FixedWidthRight, with width 2 for day numbers and width 5 for the year, then add the trailing space. A four-digit year still yields a six-character text, and WriteAt keeps the same column arithmetic.

I note with a comment that years have at most four digits, since the centring assumes a six-column slot. Tests should pin TwoPlaces for 1, 9 and 10, and the exact year text for a four-digit year and a shorter one. The ScopedDisplayMode prefix building elsewhere gets a similar tidy-up.